When a schematic passes through a Sponge or Litematic step in a conversion chain, air other than plain air, such as cave air or void air, should survive at its positions instead of being lost. The corpus round-trip test still expects those formats to carry no air entries at all, so it cannot pin that behaviour down. The test and its textual description of extras also need to compare air-entry groups in a stable order rather than in whatever order the reader happens to produce.

The corpus test builds an expected `SchematicExtras` per step. For air entries it currently says a Sponge or Litematic step yields `nullptr` and any other step inherits `back->air_entries`. Now that those formats should keep non-plain air blocks where they were, the expectation has to change. From `previous.air_entries` I keep only the groups whose name isn't "minecraft:air" and that still have positions. I build a fresh `AirEntries` from those with `complete` set to false, because it no longer lists every empty position. If nothing qualifies, the expectation stays `nullptr`, so sources without cave or void air still compare as before. The structure branch keeps taking `back->air_entries` unchanged.

I copy whole groups rather than rebuilding positions from the block grid, since the earlier step's listing is already the truth the test tracks. Empty groups are dropped so an empty but named group doesn't produce a spurious difference.

`describe` prints groups in vector order, and the order in which a reader emits them probably depends on palette order, which can differ between formats. So I'll collect the "name:count" strings, sort them, and then print them, making the comparison text order-independent. Elsewhere the Mojang writer test now expects an "entities" key in the root, which probably comes along with the same writer work and still needs a look. The test should pin down that cave and void air positions carry through Sponge and Litematic, and that `complete` is false there.